Writing pages to PDF spends too much time on the work it does for every single character of text. For each character, even plain ASCII, the page writer fully decodes UTF-8, makes a full call to choose a font and glyph, and then finds and prepares the font's usage record all over again. Long documents of mostly Latin text pay this cost millions of times. Make the page writer's inner loop cheaper for ordinary text. Output must not change: the same glyphs, the same font runs, and the same subsets of used glyphs and characters.

In addPage, the loop over each draw item's text calls nextCharacter for every character, then m_fonts.pick, then does the usage bookkeeping inline. It grows m_used to the font index if needed and fetches the FontUse. If that record has no glyphs yet, it looks up the TrueTypeFont and sizes the glyphs and characters vectors to glyphCount. Only after that does it mark the glyph. All of this happens on every character, even though the font changes only at run boundaries, where the code already closes and reopens the text run. The cost is lookup and branch work that adds nothing once a run has started.

I plan three changes. First, move the usage setup into a private helper, fontUse(int), and call it once when a new run starts, keeping a FontUse pointer for the rest of the run. Second, decode bytes below 0x80 directly and only call nextCharacter for multibyte sequences. Third, split PrintFonts::pick so the cached Latin case, character < 256 with m_latinKnown set, is inline in the header, and the existing out-of-line body becomes pickFirstTime. Holding a pointer into m_used is only valid while the vector does not grow. Within a run nothing calls fontUse again, so the pointer stays good until the next run boundary, where it is fetched again. Caching per run is cleaner than caching per glyph and needs only one extra pointer.

Marking glyphs stays the same: the bounds check against use->glyphs.size(), the write only on first use, and glyph 0 recorded with character 0. A test should write pages that mix ASCII, multibyte UTF-8, and characters that fall back to a second font and back again. It should check that the PDF bytes, including the subset ToUnicode data, match what the old code produced. It should also cover a font switch in the middle of a string followed by a return to the first font.